When the channel is set to wait with no timeout, a read that never gets data keeps waiting forever. A cancel request from another thread does not end it. Such a request should make the pending read give up and return failure. Afterwards the request should be cleared, so later reads start clean.

With SetNoTimeout(true), ReadBytes loops on the default waiter, pumping the UI until enough bytes arrive. The abort flag set through SetAbortRequest apparently is not checked on that endless path, or not in a way that is safe when another thread sets it. So a cancel issued while the read is running never ends the loop. I want the wait loop to check the abort request on each pass and bail out with false. It should also reset the flag on the way out, so the next ReadBytes isn't cancelled by a stale request. Whether the flag needs to become atomic for the cross-thread write still needs a look.

The test opens the channel and disables the timeout. It uses the ui.onPump hook to spawn a real thread on the first pump, and that thread calls SetAbortRequest(true). It then asserts two things: ReadBytes(4, true) returns false and, once the thread joins, AbortRequested() is false afterwards. That pins down both the early exit and the clearing of the flag.